Some capture files, C3D among them, name the vertical axis with the wrong sign. A file may say -Z is up while the bodies in it stand on +Z, and such takes load upside down. I want the importer to notice when most samples lie below the floor under the stated axis and to flip the sign. It should tell the user in the take's note what the file said and what was taken instead. Users also need a way to override the up axis and the units when they open capture files, so a bad file can still be loaded correctly.

Today finishCaptureTake takes the RawCaptureTake as the reader built it and copies raw.vertical and the units into the CaptureFile without checking them. For C3D the vertical axis comes from POINT:Y_SCREEN, or falls back to +Z when the file says nothing. If a writer put the wrong sign there, every marker ends up mirrored below the floor. Nothing in this path looks at the data, and the user has no way to say "this file is in metres" or "this file is -Y up".

The test that decides the sign should be simple and hard to fool. Bodies stand on the floor, so measured along the true up axis most valid samples are positive. I'll add heightAlong to project a point onto a signed VerticalAxis. takeUpSignFromData counts valid samples above and below zero and flips to oppositeAxis only when below strictly exceeds above, so a tie or an empty take keeps what the file says. Samples exactly at zero count on neither side, and invalid samples are skipped with isValidSample. I considered a mean height instead of a count, but a few wild outliers could swing a mean, while a majority count tolerates the odd foot sample that dips under the floor. I'm only correcting the sign. Choosing a different axis from the data would be guessing, and the misnamed-sign case is the one this task is about. When it flips, the note has to say why, and it has two wordings. One names raw.verticalSource, for example "Its POINT:Y_SCREEN names -Z as up". The other, used when the file is silent, says which axis that format usually has up. Either is appended to any existing note with a separating space.

For the override, finishCaptureTake gains a CaptureImportOptions parameter. A positive centimetresPerUnit replaces the file's scale and sets raw.units through a new unitsName helper, which maps 0.1 to mm, 1.0 to cm and anything else to m. An explicit up is taken as it stands and skips the data check entirely. The user said it, so we don't second-guess them. Callers of finishCaptureTake in every reader have to pass the options through, and readCaptureFile probably needs a default. oppositeAxis and unitsName should be declared in the header, because the C3D reader wants unitsName for its own POINT:UNITS handling and tests want oppositeAxis. The UI needs a dialog that asks for these options once per batch of capture files and remembers the choices. Marker-only opens should not ask, and cancelling should load nothing.

Edge cases: a take where every sample is invalid stays as stated. Overriding units doesn't affect the sign check, since that check only uses signs. The override also happens before the check, so the order between them doesn't matter.

Tests should cover every stated axis, plus an unstated one, with data that agrees and data that disagrees. They should assert the chosen axis, that the body comes out upright (head above foot by the expected scene height), that the note is empty when the data agree, and that it has the exact wording when the data disagree. The existing rotation test with "-Z" and z = 3 now triggers the flip. Its data have to put the sample on the -Z side instead, and its expected scene point changes to match.